When a command fails, for example because the inventory could not be saved, it has usually already printed its result on standard output. Scripts then read that output as if the command had succeeded. A failing command should print nothing on standard output, only its error on standard error.

Right now printLine and printJson write each line to stdout immediately through a small write helper. In runCli, the command runs first, and only afterwards does runCommand flush the inventory on an async task. By then the command's lines are already on stdout. If the flush throws, for instance with "could not be saved … locked", the exit status is a failure but the output already claims success. So the fix has to hold output until the save has also succeeded.

I'll keep a process-wide string that printLine and printJson append to, and add two functions. releaseOutput writes the held text to stdout and flushes it. discardOutput forgets it. runCli calls releaseOutput after runCommandLine returns normally and discardOutput in both catch branches. Help and version output goes through the same buffer, which does no harm.

An alternative is to buffer per command inside CommandContext. That would miss the help and version output, and every printLine call would need the context passed in. Notes on stderr stay unbuffered, because progress and warnings should still appear as they happen. The held string is not synchronized, which is acceptable because only the main thread prints. I'll say so in a comment.

The failed-save test should assert that stdout is empty.